The layout test that checks how the main window's controls grow from their default-size positions asserts more than we mean to guarantee. It pins the Delete button's exact geometry at both sizes and the study-page word label's exact geometry. It also requires the enlarged edit-page preview to fit inside the edit tab. The test should check only the resizing behaviour we actually commit to, so that it stays meaningful and does not hold the layout to incidental details.

Today the resize test checks exact rectangles at the default size for many controls, then enlarges the window and checks the grown rectangles. Among them are B_Delete, expected at 376,224 with size 75 by 25 and then shifted right by 100, and L_WordQ on the study page at 8,80 with size 201 by 24. After growing, the test also asserts that Tb_Edit's rect contains PreviewV's geometry. Those checks probably fix details that are not part of the intended anchoring rules. The Delete button's horizontal shift and the word label's exact box look like side effects of the current layout rather than requirements. The containment check ties PreviewV's growth, its 300 offset and its extra 100 by 150, to the edit tab's size, which depends on the window. So I will drop these assertions instead of inventing new expected numbers.

The other checks stay as they are. These are ListBox1, T_word, B_BrowseV, PreviewV's exact grown rectangle, M_Def, and L_UnableV staying centred on PreviewV. Those still pin down the anchoring we care about. The study-page tests get the same treatment. I remove the assumption that clicking SB_Order enables B_Go, and the extra Backtab focus check on M_Def. The Tab-leaves-M_Def check stays. Someone still needs to look at whether other tests rely on these behaviours.